Rewinding a module re-parses its image into the existing state block. The invert-loop effect (EFx) rewrites sample bytes of that image while the song plays. If those bytes come to read as a different layout, such as an ADPCM-packed sample, the re-parse needs a larger block than the one allocated and runs past it. A rewind should never parse past its block. When the image no longer fits, the song should keep playing from where it is. An unchanged image should still rewind to the top.

Right now RewindModuleState calls ParseProtrackerModule straight into the state with state->image. It assumes the image still describes the same layout the block was sized for. EFx breaks that assumption, because it modifies sample bytes in place. A plain sample whose first bytes now read "ADPCM" gets a bigger decoded size, so parsing into the old block overruns it. The parser already reports the needed size when passed a null state. I'll do that sizing pass first and compare it with ModuleStateSize(state). If they differ, I return without touching the state. Reallocating isn't an option, since the caller owns the block. Parsing partially isn't either, because it would leave a half-written state.

The test builds a minimal M.K. module with one 64-byte sample and renders a little so the row moves. It then writes "ADPCM" over the sample, asserts that the sizing pass now exceeds m.block.size(), and rewinds. It expects the row to be unchanged and instruments[0].decoded to still be 0. After restoring the zero bytes, a rewind should put the row back to 0.